The headless command line can print a tree, but it cannot choose what to test. Users want to pick Main Tree nodes by key, or by a readable path of names such as "Customer/Withdraw Cash". With these nodes, scripted runs could select levels, set start and stop levels, and apply a criterion without the GUI.

Right now Tree declares its copy constructor and copy assignment as deleted. Because of that, it gets no implicit move operations, so a Tree cannot be returned or handed over by value. I am defaulting both moves, which probably suits the new callers. I still need to check how the copied observer_ pointer behaves after a move. For lookup, the CLI needs nodes named by the user. A bare key is awkward to type, and the Main Tree text carries a weight label like "[0.5000] B".

I am putting FindByKeyOrPath next to Tree as a free function rather than inside the CLI, because it only needs the public Tree API and the shell could reuse it. An exact key match wins first. Otherwise the string is split on '/' and matched level by level from firstRoot, with the "[...] " prefix stripped. The first sibling that matches is taken, and any miss returns kNoNode. Tests should cover key precedence, label stripping, a missing segment, and duplicate names.